The demo driver does a single capture and programming run and then exits. That makes it unusable for tests that deliberately break the bus partway through programming (for example by unplugging the adapter) and then want to prove the tool recovers: today the driver just reports failure and quits. I want an opt-in `--again` option. With it, an unsuccessful run is followed, once the bus is back, by one more full capture and programming run, and the exit status comes from that second attempt. It would also help to timestamp the bus-state messages so they can be lined up against the events a test causes.

Right now, once any requested bus states have been seen, main clicks Start Capture and waits for "Capture OK" or "File successfully loaded". It logs the ECU identification and clicks browse to load the chosen file. Then it presses Update and waits until more than one message box has appeared, the status is empty, the progress bar is back to 0 and Update is disabled. Each failure path returns 1 directly from main. That leaves no room for a test that breaks the bus during programming and then checks that a fresh attempt works. The process has already exited.

The simplest way to allow a retry is to wrap the whole capture, load and program sequence in a lambda, runOnce, that returns bool instead of returning from main. It can capture everything by reference, since capture, browse, update, progress, status, boxes, w and chosenFile are all locals of main. The early failure returns become returns of false, the end returns the ok flag, and main decides the exit code. I could copy the sequence for a second attempt, or loop with a counter. A lambda called at most twice is clearer and keeps the screenshots and timing output the same for both attempts. The shot names will repeat on the second run, so those files probably get overwritten. I accept that for now.

Before the second attempt a few things must hold. The boxes list has to be cleared, because the end condition checks boxes.size() > 1 and looks for the success text. Stale boxes from the first run would let the second wait end at once, or pass on old text. I also have to wait for the bus to recover. Starting a capture while the adapter is still unplugged would only fail again, so I wait up to limitMs for bus->text() to contain "OK", and return 1 if it never does. Only when runOnce has already failed and --again was given does the retry happen. Without --again, a failure still exits with 1 as before, and a first-run success still exits with 0.

For the new argument, --again takes no value, so it goes in the argument loop as a plain flag. The usage string for the file mode needs to list it. The header comment should explain that the exit status with --again is that of the second run.

Tests that break the bus need to correlate their own actions with what the driver sees. So I add the time of day, as HH:mm:ss.zzz from QTime, to the "bus TEXT" messages, which means including QTime. I also log "programming: half done" when the progress passes 50. That moment is probably the one a test waits for before breaking the bus, so it has to show in the output and not only in a screenshot.

A test should pin down three cases. First, a normal run with --again still exits 0 after a single attempt. Second, a run whose bus is broken mid-programming and then restored performs exactly one more capture and exits 0 when that succeeds. Third, if the bus never comes back to OK within the limit, the driver exits 1 instead of hanging.